When another copy of the program holds the open draft, the two-language subtitle import fails without a word. The user is shown a file picker, chooses a file, and then nothing happens. Instead, the user should be told before and after choosing a file that the import cannot go ahead, and why. Save-failure notices should also go away when the editor is put away, but stay when it is only minimised. Writes of the draft's stored row need to be gated like writes of its files.

Today `recvdopensubtitle` opens the file picker with no check. Once a path comes back, it calls `track->autosavesrtfile()` and only then asks `track->mayWriteDraft()`. A refusal just returns, so the import dialog never appears. At most the title bar shows a failed save, with a notice giving the cause the first time for the draft. The user never hears that the import itself was refused. I want one helper, `mayImportIntoDraft`. It asks the track's gate with a `QString` cause, so the track leaves the telling to the caller. On refusal it shows "无法导入双语字幕：" plus the cause through `Prompts::information`. I call it before the picker, so the user doesn't pick a file for nothing. I call it again after the picker, because the draft can be taken while the picker is open. The old late check then goes away. Because the second check now comes before `autosavesrtfile()`, the refused path no longer reaches autosave, and it still never reaches `holdAutosave(true)`.

The gate changes type. The home window now passes a callback that fills a `DraftWriteRefusal` rather than a bare string. So `setDraftWriteGate` takes the new `DraftWriteGate` alias, and the header drops `<functional>` for the refusal header. The draft's stored row is meant to sit behind the same gate. For that I expose a public `EditorForm::mayWriteDraft()` that forwards to the track, so a refusal is reported the same way as a failed save. I still need to check which caller uses it.

On `QEvent::Hide` I close the track's save notices, but only when the hide is not spontaneous. A spontaneous hide probably covers minimising, and then the notices should stay. Tests should pin four things. A refused gate shows the prompt and never opens the picker. A refusal after picking loads nothing and does not hold autosave. An allowed import behaves as before. A programmatic hide closes the notices while minimising keeps them.